When a level starts, it lacks the small fairies that should drift at several depths, each with its dust. The find-flower levels also lack their butterflies. The island's butterflies come from what the player has bought, and the level needs its own set, separate from those. Both should be set up fresh at the start of each level so the game looks as intended.

The main form already owns its decor objects: butterflies, map water, the ending's story fairies. Each sits in a unique_ptr member with its draw code grouped by area. Nothing yet holds the in-game fairies, their dust, or a butterfly set for the level itself. I will add a section for these alongside the others, with the implementation in a MainFormDecor.cpp file. It owns a TInGameSmallFairies and one TBounceDustEffect per depth, held in an array sized by TInGameSmallFairies::kDepthCount. It also owns a TElosButterflies kept apart from the island's, so starting a level never disturbs the butterflies that reflect the player's purchases. The InGameDust accessor takes a depth counted from 1 and uses at(), so a bad depth throws instead of reading past the array.

For drawing, I am splitting the fairies into back, middle and front calls so each can be placed between the board layers. That is better than one call drawn on top of everything. Creation and size loading go in their own helpers. Each level calls prepareLevelDecorations(island, level) from StartLevel, right after levelHelpersPrepare, so the state resets whenever a level starts. Tests should check that a fresh level gets its own butterflies and that the island's butterflies stay as the purchases left them. They should also check that a valid depth in the range starting at 1 returns its dust.